The save button with the drop-down menu for choosing the save format should work fully from the keyboard. With the focus on it, Alt+Down, Down, F4 and the Menu key should each open its menu, and an entry should be choosable with the arrow keys and Return. Space should still trigger the default action, "Speichern als Text", and not open the menu. Users who do not use a mouse depend on this. Without a test, this key handling can quietly break, so it needs to be pinned down.

The widget tests already check that the save widgets pass their slots on as signals. Nothing yet drives a CSpeichernButton with the keyboard. I want a test that builds the button in a shown window with a horizontal layout, as the constructor takes a layout, and gives it the focus. It should also record which save types the button emits, using the same Mitschrift recorder the other tests probably use. I still need to check that the button's key handling covers every key listed. If it does not, that handling has to change alongside the test.

The hard part is that the menu runs its own event loop, so sending a key press does not return until the menu closes. To work inside that loop, I queue a zero-delay timer on the menu before each key. Inside it, I check that QApplication::activePopupWidget() is the menu, which is why QApplication must be included, and then send keys straight to the menu. For the first three keys this is only Escape. For the last key I send Down three times and then Return, which probably lands on the third entry and should produce type 2. A second timer with a 60000 ms delay hides the menu, so a regression fails the test instead of hanging it. Both timers are parented to the menu, so they cannot fire after it is gone.

Plain Down is an edge case. It must open the menu just like Alt+Down, and not move the focus. Space is another: a button clicks on release, so I send both the press and the release with the text " ". The recorded types should then be exactly 2 followed by 0. This also shows that the Escape rounds emitted nothing.

Separately, the tab-order helper's reading-order check now compares whole boxes, pages and bars rather than raw rectangles. It also skips focus left on a hidden page. I should check that existing tab-order tests still pass with that helper.